When HOME is set but relative, such as "." or "home", the settings loader and the hook log treat it as a real home folder. They then lock, read and write files in the working folder. A relative HOME should count as no home, the same as unset or empty. The no-home error text should say so.

Right now load_pr_wait_fail_fast_enabled reports the NoHome error only when the home it gets is missing or empty. A value like "." or "home" goes on to be locked and read, and it resolves against whatever folder the process happens to be in. The log writer has the same gap: write_lines returns early only when no home is held. I want one rule in both places, a home that is no absolute path counts as none. Where the road sees NoHome, it already keeps the wait rules on. I'll put the check in a shared platform::is_home_path so the settings loader and the log writer cannot drift apart. I'd rather do that than add a second inline test in each place.

The NoHome message needs new wording: "no home folder (HOME is unset, empty or not an absolute path)". The comment on set_log_home should also say that a non-absolute home means entries are dropped. The HomeAsTheRoadReadIt test should cover "." and "home" alongside none and empty. It should assert both the NoHome kind and the exact message text. The existing case, where a real ScratchDir home reads settings.json, stays as it is.